When a run keeps a copy of something it is about to replace (the old line.bas during --take-back, or what the CoCo saved when --overwrite writes over it), the copy can land on a name that an earlier kept copy already holds. Edits made on both the PC and the CoCo over several rounds can then quietly lose text. A kept copy must never replace another file, and the warning must say exactly which name it went under. If every name is taken, the run should refuse and write nothing. The refusal for a bad line in line.cas should point to ways that lose nothing.

Today, when a take-back replaces a line.bas whose lines after 2050 differ from LINE.BAS's, the old text is kept beside it. As far as I can tell the copy goes under one fixed name, probably line.bas.bak, and the same holds for the CoCo's files that --overwrite keeps, such as LINE.BAS.txt or LINE.BIN. The second round of edits writes over the first round's copy. That breaks the promise that nothing the user wrote is lost, and the warning cannot tell the user where to look, because it names no file.

I want the planner to pick the first free name in a fixed order: the plain name, then the same name with a number put before its last extension. line.bas.bak becomes line.bas.1.bak, line.bas.2.bak and so on, and LINE.BAS.txt becomes LINE.BAS.1.txt. If a name without an extension ever comes up, the number goes on the end. The planner works on a plan, not the disk, so I will pass it a check it can ask about a path and the contents it wants to put there. The check answers whether the name is free, holds the same contents, or holds other contents. The real run answers from the folder. Tests answer from a map, which keeps plan_over pure and lets every case run without touching the file system. Globbing the folder inside the planner would be simpler, but it would tie planning to the disk.

There are edge cases. If a name already holds exactly the text to be kept, I stop there: nothing is written, and the warning still names that file, so repeated runs do not pile up identical copies. When a copy is written, it is marked kept_copy in the plan. It also goes at the front of the plan's files, so that if writing stops part way, the copy exists before the file it preserves is replaced. I cap the numbers at 999. If the plain name and .1 through .999 are all taken with other contents, the run refuses with status 1, writes nothing, and says that no name is left, naming the range from line.bas.bak to line.bas.999.bak and asking the user to move some away. The names have to be chosen before the lines are decided on, because the warning text has to name them.

The change reaches further than this. Take-back now also draws on FAST.BAS, line.cas and line.wav, so the "nothing to take back" message becomes a single one that lists every source. The refusals that used to say "move line.cas away" or "KILL it on the CoCo" could lose what the CoCo saved. They should instead point to --take-back or to --overwrite, which now keeps a copy before it replaces anything. For a line.cas line this BASIC cannot take, the text becomes "mend it on the CoCo, or use --overwrite".

The tests in this file should pin down several things. The chosen name should be line.bas.bak with nothing there, line.bas.1.bak with one earlier copy, and line.bas.2.bak with two. When an existing copy already matches, no file is written, and the warning names line.bas.bak or line.bas.1.bak as the case may be. No file that was already there is ever in the plan. The warning text should be checked exactly, including the "kept as" name.

With --overwrite and an older LINE.BAS.txt holding other text, the copy should go to LINE.BAS.1.txt, the warning should name it, and it should be the first file in the plan. A folder with all 1000 names filled should give the refusal. An end-to-end test should then run two CoCo edits after a PC edit and check that both line.bas.bak and line.bas.1.bak survive with the right text.